The widgets on each slot page still carry object names like "TabSheet1", "Filename1", "FileEndNote1" and "Editor1". These names are unclear and don't match how the rest of the interface is being named: lower camel case, describing what the widget is. Please give the slot page, its file-name panel, its end-of-file note and its editor descriptive names in that style. Keep the slot number suffix so each page's widgets stay distinct. That way tests and style sheets that look widgets up by name read clearly.

The SlotPage constructor builds a number string from slot.number() and appends it to every object name. The names it uses today are "TabSheet", "Filename", "FileEndNote" and "Editor". The main window, the tool bar and the remote window are moving to names like "mainWindow", "slotTabs", "toolBar" and "slotButton1". So the slot page should follow: "slotPage", "fileNamePanel", "fileEndNote" and "slotEditor", each still followed by the number. I keep the suffix because findChild lookups across the tab widget need each of the three pages' widgets to be unique. I choose "slotEditor" over plain "editor" because the class is SlotEditor and the word alone is too generic. "fileNamePanel" matches the member m_fileNamePanel.

Object names are plain strings, so the compiler won't catch stale uses. Before I finish I need to search the project for the old names: test lookups via findChild, any style sheets that select by name, and anything else that keys on these strings. Some tests probably still use old names such as "Date0RB" or "BitBtn1" for dialog widgets, but those belong to other files. Registry value names like "Editor" under Layout::EditorKey are a separate thing and must not be renamed by accident. A test should pin down that each page, for every slot number, exposes "slotPage", "fileNamePanel", "fileEndNote" and "slotEditor" with the right number, and that the old names no longer resolve.